Dragging the start point, end point or start speed should show a live preview over the picture as it stood when the drag began. Today each move would have to redraw everything from scratch, which is too slow for a smooth drag. Keeping the grid-drawing cost down matters too.

ImageCanvas holds the whole state of a picture: the QImage, the viewport, the dot side, the kept figures, the dots, and the seen cells used to skip duplicate dots. A live preview needs to put all of that back at the start of each move, and only then draw the new trajectory on top. So I give Canvas three hooks that do nothing by default: keep a copy, restore it, drop it. ImageCanvas overrides them with one bundled snapshot held in a shared_ptr to a const Copy. A shared_ptr rather than a unique_ptr probably lets the copy be shared cheaply later. The struct stays opaque in the header.

restoreCopy must refuse when the image size or the dot side has changed since the copy was taken. Otherwise a stale snapshot would be painted at the wrong geometry. On success it touches the whole rect so the view repaints.

While I'm here, keep() clears every seen bit for each figure. A grid of hundreds of lines therefore wipes the cells hundreds of times. A seenSet_ flag does the job better. keepDot sets it, clear() resets it, and keep() clears the bits only when the flag is set. The flag must be part of the snapshot too.

Tests should pin down three things. First, a restore after drawing gives back the identical image, figures and dots. Second, restore returns false after a resize. Third, dots drawn after a figure are still deduplicated correctly.